The grid-based opacity laws let Python subclasses override their lower-level operations (slots 4 to 9), and some of those operations take a grid length or a table cell from their caller. Today nothing checks these values. A length longer than the grid, or a cell outside the table, makes the law read past its arrays. That can come from a direct call to `_bisect` or `_interp`, or from an overriding slot feeding the derivatives. Such input should raise `IndexError`, naming the operation and the valid range, and leave the memory untouched. Normal evaluation should behave exactly as before.

Right now `bisect_slot` hands `grid.data()` and the caller's `n` straight to `bisect`, even when `n` is larger than `grid.size()`. `interp_body` calls `cell_at(self, i, j)` on whatever `i` and `j` it gets. `derivative` takes the cell that `locate` produced and indexes the table with it once the point is known to be inside the domain. The law's own code never produces bad values there. But these are slots, so a subclass can override the cell-finding or bisection step, or call `_interp` directly. Then an index the law never vetted reaches raw array access. The cause is that the C side trusts values crossing the slot boundary.

I'll validate right where the values are used, not inside `cell_at` or `bisect`. Those helpers sit on the hot path of ordinary evaluation, and there the indices are correct by construction. The slot entry points are where foreign values can enter. For the cell check I'll add a small helper, `cell_in_table`, which `interp_body` and `derivative` both share. It accepts `i` in 0..n1-2 and `j` in 0..n2-2, which are the valid lower-left corners of a cell. Otherwise it raises `IndexError` under a `rt::GilGuard`, using the shared `table_cell_outside` message with the function name and the largest valid cell. It deliberately adds no traceback entry. Each caller then goes through `fail` with its own qualified name: `Names::interp` for `_interp`, and the derivative's `qualname` for the derivatives. So the traceback matches every other failure these slots report.

For `bisect_slot` I'll refuse `n > grid.size()` with `table_bisect_length`, naming `_bisect`. I then call `fail` and return 0. That needs a `bisect` entry in `Names` next to the existing ones, built from `Law::qualname` the same way. `derivative` also needs the short operation name for the message, because `Names` only holds the qualified form. So it gains a `name` parameter, and `dlogrho_slot` and `dlogT_slot` pass "_dlogkappa_dlogrho" and "_dlogkappa_dlogT". The order in `derivative` matters. Points outside the domain must still give up silently through `give_up` before the cell check runs, so the existing out-of-domain behaviour stays the same. The new check only applies to points that `locate` placed inside.

The message strings belong in the shared message header with the other table messages. A companion change elsewhere refuses a disk-parameter record whose opacity isn't a grey law, and unbinds the closure's parameter records in `tp_clear`. That work has the same goal, refusing rather than reading, but it is independent of this file.

Tests should cover several cases. `_interp` called with a cell one past the last row or column, and with a negative index, must raise `IndexError` whose text names `_interp` and the largest valid cell. A subclass whose cell finder returns an out-of-table cell must make both derivatives raise `IndexError` naming them. `_bisect` given a length above the grid's point count must raise, and the message must give both numbers. Ordinary evaluations and derivatives, including points outside the domain and on holes, must return the same values as before.